Two pieces of the magazine handling need work. First, there is no way to build the text sent to a magazine control when asking it to hand out a tool by tool and sister number, and numbers too wide for their fields need to be refused with a clear Norwegian message. Second, a pocket reported by a control has to land only in the magazine's own pockets. A pocket past a smaller magazine must be refused and kept out of the pallet entries. The two pallet places that a pallet-fed magazine also reports must be passed over quietly and not flagged as invalid.

Right now the module has ApplyReport, which fills a PocketEntry from a ReportedPocket and sets large only when largeFromFlag116 and the report's flag116 are both set. Nothing decides whether a reported pocket number belongs to the magazine at all. A caller that indexes the table directly can write a pocket past Lommer into an entry that really holds a pallet place. There is also nothing that builds the unload request. I am adding both next to ApplyReport and declaring them in the header.

The request is "M ME  ", then the tool as four digits, then "00 ", then the sister as two digits, then a space. I am reusing PutInt with the field names "Verktøynummer" and "Søsternummer". The tests expect PutInt's error to be exactly "<name> <n> får ikke plass i <w> siffer", and that also covers negative numbers like -7. I still need to confirm that PutInt rejects negatives. I build into a local string and move it into the caller's text only on success, so a failure leaves text untouched. The test pins this down by starting with "untouched".

For storing a report I want three outcomes and not a bool, because the caller has to tell a skipped pallet place apart from a bad pocket that shows "Ugyldig lomme: ". StoreReport fills the entry when t.IsPocket(r.pocket) holds, and passes palletFed to ApplyReport as the large-from-flag switch. Only when pallet-fed, pocket Pockets()+1 or Pockets()+2 is ignored. Everything else is invalid, including 0 and anything further out. I am assuming IsPocket covers exactly 1..Pockets(), and that should be checked.

The tests sweep table sizes and pockets. They cover the ends 1 and 40 of a 40-pocket table, 41 and 100 refused when not pallet-fed, and 100 accepted in a 100-pocket table. In pallet-fed mode, 41 and 42 are ignored while 43 and 0 are invalid, and a one-pocket table ignores pocket 2. After each case every entry up to LastEntry must still be empty unless it was the stored pocket. The stored one must carry the tool and have large set only when pallet-fed.